Today an SQLite connection opens the file with exactly the database's flags. That means a temporary or in-memory database is never created. A pool has no way to add a shared cache. SQLite's own handle locking is always on, even though each connection serves only one thread at a time. When two connections in one process share a cache and one meets the other's table lock, the waiting one has nothing to block on. Such contention should wait its turn, and a real deadlock should be reported as one.

Right now the connection constructor passes db.flags() straight to sqlite3_open_v2, as its comment says: no create, no busy handler. For a name of "" or ":memory:" without SQLITE_OPEN_CREATE in the flags, that is probably refused, and there is nothing to open anyway. So for those two names I OR in SQLITE_OPEN_CREATE. A connection is used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX unless the caller asked for SQLITE_OPEN_FULLMUTEX, and I respect that request. The pool also needs to pass SQLITE_OPEN_SHAREDCACHE. An optional extra_flags argument, defaulting to 0, does that without disturbing existing callers. I still add no busy handler, so another process's file lock keeps surfacing at once as a timeout.

Shared cache brings table locks between connections in the same process. For these, SQLite offers sqlite3_unlock_notify. I add wait(), which resets an unlocked_ flag and registers a free unlock_notify callback with this connection as context. It throws odb::deadlock when registration returns SQLITE_LOCKED, because then the blocker is waiting on us. Otherwise it blocks on a condition variable until the flag is set. The callback runs on the blocker's thread, or immediately inside the registration call if the lock has already gone. For that reason it sets the flag under the mutex rather than assuming a waiter exists. It needs private access, so it becomes a friend. The constructor's translate_error call also moves to the connection overload. Whoever retries statements still needs checking to make sure it calls wait(). Tests should pin down that the device handle opens read-write on the named file with foreign keys on, that foreign keys are actually enforced, and how contention between connections behaves.